The modifier and preset tests each hand-roll the same local accessor probe. It swaps itself in for a parameter's accessor, records the time and suspend state of the last write, and is then restored by hand. The copies are about to drift. A restore is also skipped if a test bails out early. One shared, self-restoring probe is wanted.

Right now LockCopyWritesAtTheCurrentTimeInsideASuspendScope and LoadWritesAtTheCurrentTimeInsideASuspendScope each declare a local PBAccessor subclass. Its Set captures the TimeValue, SuspendAll::OpenScopes() and SuspendAll::InnermostFlags(). Each test then const_casts the ParamDef out of PlanksetParamBlockDesc, stashes def.accessor, points it at the probe, and puts the saved pointer back before the expectations. If anything between the swap and the restore exits the test early, the parameter block desc keeps pointing at a dead stack object, and later tests would write through it.

This shared test header already holds ClampingOff as a RAII guard, so I'll add a WriteProbe class there in the same style. Its constructor takes the ParamID, does the const_cast lookup, saves the old accessor and installs itself. Its destructor restores the old accessor. Copy and assignment are deleted so the restore runs exactly once. The header needs host/refs/suspend.h for SuspendAll. The two tests shrink to constructing testing::WriteProbe on Length_R or Weld and dropping their manual restore. Their existing expectations on time, scopes and flags stay as they are. Those assertions are what pin the behaviour down. The only thing that changes is that the accessor is restored whenever the probe leaves scope.